Reading back a finished FLAC file to confirm its length is slow. Every frame is read, and that costs about a tenth of what encoding them did, which is noticeable on long conversions. For a well-formed FLAC file the length is already recorded in its stream information. The wanted outcome is that the length comes from that record whenever the file's actual end can be shown to agree with it. The check must still catch a truncated or mis-joined file, so any FLAC file whose end cannot be confirmed is measured the slow way.

Today measureStreamLength opens the file with FFmpeg. Past an early return for one kind of stream, which sets longestPacketSeconds to one sample's length, it allocates a packet and walks the whole stream to add up the duration. For FLAC that read-back is the costly part. I can't simply trust the STREAMINFO total, though. The point of measuring is to prove what reached the disk. A stream cut short, or one whose head was rewritten at the end (the segmented path seeks back and writes the joined head), could state a total the frames don't reach.

So my plan is to trust the stated total only once the last frame confirms it. I read STREAMINFO from the codec extradata, which needs at least 34 bytes and a positive sample rate. I take the smallest and largest block sizes, the largest frame size and the 36-bit sample count. I give up unless the block size is fixed, the largest frame size is known and the sample total is nonzero. Then I read the file's final largestFrame + 16 bytes, or the whole file if it is shorter, and hand them to flacSamplesFromTail with the block size. The slack is probably room for the frame footer and some misalignment. That helper should find a whole frame ending exactly at the file's end and return the sample position it implies from its number and size. Only if that equals the STREAMINFO count do I set seconds and longestPacketSeconds, the latter one block's duration. Any failure returns false, and measurement falls back to reading every packet, so this shortcut can't make a result worse.

The check applies only when the demuxer name is "flac". Tests should cover four cases. An intact fixed-block file should give exactly samples / rate. A file with its tail cut off should still be measured by the full read. A file with variable block sizes should fall back. A segmented, joined output should pass the tail check.